The test harness that launches the command-line tool cannot run it in a cross build. The tool is built for another machine, so starting it directly fails and every test that runs the tool breaks. The harness should start the tool under the build's configured emulator when there is one, and keep working as today in a native build.

Today `start` builds argv beginning with `toolPath` and calls `execv(toolPath, ...)` in the child. In a cross build that binary is for a different architecture, so the exec fails, the child exits with 127, and every launch reports that status. The build already runs programs under an emulator in a cross build. The harness needs that command line too, so I'll have the build pass a second compile-time string, `VAVAVO_TOOL_EMULATOR`. It is empty in a native build and otherwise holds the emulator's words separated by spaces.

I split that string on whitespace with an istringstream and put the words ahead of `toolPath` in argv. That way an emulator that takes options of its own works as well. An empty string yields no words, so the native argv stays exactly as it is. The emulator is usually given by bare name, so I switch to `execvp(argv[0], ...)` so that PATH is searched. In the native case argv[0] is still the tool's path, which is probably absolute, so nothing changes there. Splitting on whitespace will break an emulator path that contains spaces, and I accept that limit. Every existing launch test under both kinds of build should still see the tool's own exit statuses and output.